When libtiff cannot decode a TIFF page through its colour (RGBA) reader, as with a damaged JPEG strip or a 16-bit palette image, loading currently succeeds and returns a blank page. The load should fail instead, with an error that gives libtiff's reason and names the file.

Today readRgba returns false when TIFFRGBAImageOK, TIFFRGBAImageBegin or TIFFRGBAImageGet fails. The caller in readImage ignores that result, so the page stays as created and passes for a blank image. I will make readRgba throw ETiffError carrying libtiff's message. For the Get failure I need the handle so libtiffError can supply the reason, which means readRgba takes the TiffHandle rather than the raw TIFF*. The error still does not say which file it came from, because the reader only sees a stream.

Adding the path at the stream level would mean passing a name through every reader. It is simpler to catch ETiffError where a path is known: in FileGraphic::LoadPageFromFile here, and in LoadGraphicFile. Both then rethrow the same error type with the file appended, through an inFile helper on ETiffError. A test should cover both entry points with a corrupt JPEG TIFF and a 16-bit palette TIFF, and check that the message contains both the path and the reason.